The "serial/lost with Auto-connection" test case in the links test checks that the port drops out of the port combo box while the device is gone. It never checks that the device's stable name is in the list when the window first opens. So it cannot tell apart "the name disappeared" and "the name was never there". The scenario should be covered from start to end.

Right now the step handler in tst_Links::links knows "unlisted" but not "listed". That step waits with QTRY_VERIFY until comboBox_Port's entries no longer contain the link. The "serial/lost with Auto-connection" row runs auto, pushButton_Connect, gone, the waiting step, unlisted, back, the open state, then bytes. A failure to list the stable name at startup would pass the "unlisted" check for free. The row's name says the link is "followed to its new name", but nothing asserts that the name was shown to begin with.

I'll put a "listed" step at the start of that row, before auto, and document the expected sequence in a comment: listed as the window opens, gone with the device, listed again when it is back. Rather than writing a near-copy branch, I'll fold "listed" and "unlisted" into one branch. It uses QTRY_COMPARE of contains(link) against whether the step is "listed", so the retrying wait and the combo lookup stay shared. QTRY_COMPARE also reports the actual boolean on failure. Other rows don't use "listed", so their behaviour stays the same. The new step has to pass on the first poll or soon after the window opens. QTRY tolerates a delay in filling the port list.